Screen readers get a poor picture of the form. The clickable link label is read as plain text and cannot be activated. The progress label's changes are not announced as status. Fields and check boxes are named by their raw captions. Each control should get a proper role and a clean spoken name.

Today the form arguments in this header carry a buddy `label` for text fields, and no accessible name for check boxes. LabelArgs only knows caption, font, alignment, colours, hand cursor and onClick, so every label looks the same to a screen reader. On Win32, buttons and pictures get a name only when one is given, and nothing sets a role. In Qt, the window and the pictures would be plain fillers, and the link would be a label with no action. I am adding an `accessibleName` to TextFieldArgs and CheckBoxArgs. An empty one falls back to the caption, so the form can pass a spoken form of the caption, probably with the mnemonic stripped. I am also adding a small role enum on LabelArgs with Text as the default, so existing labels are unchanged.

I choose a role over inferring "link" from handCursor or onClick. A status bar cannot be inferred from those at all. The link must expose a press action that calls onClick and must never take focus. Status changes should reach the reader at most a few times a second, and the last change must always get through. Each backend needs work: the Win32 labels and Qt's accessible factory, plus the control table rows for lblWait and Label5. Tests should pin down the roles reported and the link's press action. They should also cover the throttling, including the final update after a burst.